Several test suites each keep their own copy of the helper that renders a Variant for messages and expectations. The copies have drifted apart: some show dates, two-dimensional arrays or objects and others do not. Tests should render values one way everywhere. Separately, the installation these tests share is never removed after the last test, so it is left behind; it should be cleaned up once the run ends.

This file defines its own Show. It handles two-dimensional arrays as "[2d]", dates in brackets, quoted strings, <empty> and <null>, but it has no case for dispatch objects. The framework, report, outside and jobs suites carry similar copies that differ in small ways. I am moving a single Show into platform::test in CoreTestSupport, covering the union of all these cases, including "<object>" for Dispatch, and I am deleting the local copies. Each suite then picks it up with using platform::test::Show. For this file, I still need to check that the header it relies on makes the shared Show visible, since the local definition goes away. Expected strings with objects may now read "<object>" where VarToStr was used before.

For cleanup, Installation::RemoveIfMade already exists and clears root_ and home_. Nothing calls it at the end of the run, though. A per-test TearDown would rebuild the installation for every test. A static destructor runs after gtest at an uncertain point. A gtest global Environment's TearDown runs once, after the last test, so I register one in an anonymous namespace, as the framework Environment does for Suite. A test should pin down that the installation folder is gone after the run, and it should check Show's rendering of each kind of value.